When several files are pasted into the folder they came from, each one asks whether to make a duplicate. Answering No partway through should stop the paste: duplicates already made stay, no further file is asked about, and one closing "DUPLICATE FILES" notice follows.

Copying a.txt, b.txt and c.txt in the documents list and pasting them back into the same folder brings up a "DUPLICATE FILE" question for each file. What a No does partway through the run is probably not pinned down today. It may keep asking about the next file, or it may undo the copy that an earlier Yes already made. The wanted rule is that a No ends the run at that file. With answers Yes then No, the folder should gain only "a (0).TXT", and c.txt should never be asked about. The run then closes with one "DUPLICATE FILES" notice that the user dismisses with Ok.

I don't want No to act as a rollback. The copy from the earlier Yes was the user's choice, so it has to stay on disk. The paste code still needs a look to confirm where the per-file loop checks the answer and where the summary box is raised.

The test should pin down the exact list of names in the folder, filtering on ".t" without regard to case so the uppercase "a (0).TXT" matches. It should also check the order of box titles, so that neither an extra question nor a missing summary slips through.